The quarter-turn code has three ways to move rows: whole sixteen-row groups written past the caches, an eight-row AVX2 register-transpose path, and the four-row way with a column fallback. The eight-row path duplicates the others, carries its own hand-tuned prefetch distances, and is a separate place where a turn could go wrong. I want that path gone, so that rows not handled as sixteen-row groups always take the four-row way. Results must stay pixel-identical in both turn directions. A small bitmap whose rows leave a remainder should be covered by the tests.

Today `TurnRows` first handles whole sixteen-row groups with `TurnSixteenPastCaches`, fences, and moves `i0` past them. Then, with AVX2 available and at least eight rows and eight columns left, it builds pointer tables with `group`, calls `TurnGroups8`, finishes the columns past `w8` with `columnsFrom`, and advances `i0` to `i8`. Only what remains reaches the four-row way. `TurnGroups8` walks eight columns at a time across every group, transposes eight rows by eight pixels in registers with `Transpose8`, and stores eight destination rows with a step of `ds` or `-ds`. It also prefetches source lines 128 pixels ahead and destination parts 32 columns ahead.

That is a lot of machinery for a middle case. The prefetch distances are tuned guesses, and the stores follow a signed step. Its pointer tables share the `group` layout with the sixteen-row path, so an error in either path is easy to miss. The four-row way already handles any row count, so the eight-row path adds maintenance without being needed for correctness. How much speed it really brings is probably small next to the sixteen-row path, which handles the large bitmaps.

I considered simplifying `TurnGroups8` instead: dropping its prefetching, or folding its stores into the sixteen-row routine. Either way a second transpose path stays, and it still has to agree with the others on the meaning of `r` and `q`. Removing it outright is the smaller change. The rest of `TurnRows` stays as it is: after the sixteen-row groups, `i0 = i` already hands the leftover rows on, and `i = i0` follows.

One thing has to change beyond the deletion. The comment on `TurnSixteenPastCaches` explains `r` and `q` by pointing at `TurnGroups8`, so it has to describe them itself. `r[g]` holds the rows of group g in destination-row order, and `q[g]` is the destination of column 0. `Transpose8` is probably still used by the sixteen-row routine, but I need to check that before leaving it in. Edge cases to keep in mind: fewer than eight rows or columns, widths that are not a multiple of eight, and both turn directions. With the eight-row path gone, these all fall to the four-row way and its column handling.

The test should include a size that, before this change, would have sent a full group of eight through the eight-row path and left a remainder. Something like 40 by 12 fits: twelve rows leave four after a group of eight, and forty columns divide into eights. Every operate must still match its formula in both directions. I will keep the existing sizes, including the large 1031 by 1024 case for the past-the-cache path, so that both remaining ways stay covered.